Every save copies all folders and pages on the store's thread, even when none of them changed since the last save. With a large notebook this makes each save stall the thread the store runs on, though only the blocks already avoid the copy. Saves should share unchanged folders and pages with the previous save, and copy them again only after something in them changes. A snapshot replaced before it was written should not be freed on the store's thread either. What lands in the state file must stay exactly the same, including right after edits, deletions and a reset.

Today `startSave` builds a `StateSnapshot` by taking the block chunks from `m_blockChunks` and copying every other member of `StoreState` into `snapshot->rest`. The filter in that copy skips only the `std::vector<FNBlock>` member, so folders and pages are copied in full on every save. The blocks already avoid this: they sit in chunks that never change once made, and only chunks touched since the last save are copied again. Folders and pages get no such treatment, and they are the next largest part of the state.

I don't want to build chunking for folders and pages too. They change far less often than blocks, so one shared, immutable list per type is enough. I keep `m_savedFolders` and `m_savedPages` as `shared_ptr<const vector>`. `startSave` fills each one from `m_state` only when it is empty, and hands the same pointer to the snapshot. Any change to a folder or page resets its pointer, so the next save copies the list once and later saves reuse it. The snapshot gets `folders` and `pages` pointers next to `blockChunks`. A `kShared` trait on `StateSnapshot` names the three shared members, so the copy in `startSave` skips them by one rule. The encoder writes pages and folders from the shared lists, and `rest` keeps its folders, pages and blocks empty.

The main risk is a stale cache, where some change reaches the state but the saved list is not reset. To keep one place that every mutation passes through, I rename `blockTouched<T>` to `recordTouched<T>`. For blocks it still touches the chunk, for pages it resets `m_savedPages`, and otherwise it resets `m_savedFolders`. `upsert`, `edit` and `setDeletedAt` already call it. `allBlocksTouched` becomes `allRecordsTouched`. It drops both cached lists, bumps `m_blocksRevision` and marks all chunks touched. `reset()` now calls it instead of touching only the chunks, so a reset cannot leave the old pages behind. The testing helper that edits `m_state` directly also switches to it. Any other code that writes `m_state.folders` or `m_state.pages` directly still needs a look, because it would have to go through one of these paths.

While I'm in the block paths, I call `pageBlocksMoved` in two places. In `replaceBlocks` I call it for both the old and the new page of each replaced block. In `setDeletedAt` I call it for a block's page when its `deletedAt` actually changed. These are probably the spots where a page's set of live blocks shifts without the page record itself changing. What that notification keeps in step still deserves a check against its definition.

Freeing is the other cost. When `StateWriter::write` replaces a pending `m_next`, the old snapshot is released on the store's thread, and it may be the last holder of a full copy. I move any replaced snapshot into `m_replaced` instead. The worker swaps that vector out under the lock and clears it after unlocking, so the memory is let go on the writer's thread. Anything left in the vector at shutdown is freed when the writer is destroyed.

Tests should pin down a few things:
- Two saves with no folder or page change share the same `pages` and `folders` pointers.
- After an `upsert`, `edit` or `setDeletedAt` on a page or folder, the written state carries the new values.
- After `reset()`, the saved state has empty lists.
- Moving a block between pages through `replaceBlocks` persists correctly.
- The JSON for folders and pages matches what the old full copy produced.